The sample graphics check reports character pictures as missing. Their top-left pixel is a transparency key, not a white corner, so reading a black pixel at (0, 0) there does not mean the bitmap is empty. Character sheets and parts should pass the check while placeholders stay checked as before.

The test helper loads each sample bitmap through the transfers and draws it onto a surface. It reports the bitmap as missing if loading fails, if the size differs from the listed width and height, or if the pixel at (0, 0) is 0. That last test assumes every sample bitmap starts with a white frame corner, which is how placeholder blocks are drawn. The sample set now lists character sheets and parts from a separate character-pictures source, ahead of the placeholders of their files. Those pictures probably start with their key colour, and that colour can be 0.

I only want to relax the corner test for those bitmaps. I will ask sampledata::CharacterPicture(b.file, b.resource) whether the bitmap is a character picture and count a black corner as blank only when it is not. I will not drop the corner test, because it still catches placeholders that come back empty. The load and size checks stay as they are for every bitmap, and the test should still list any placeholder whose corner is black, unless a character picture stands in for it.